The main window is awkward to start from and to work in. It always opens on the current folder with an empty picture list, and it forgets the folder and the splitter position between sessions. Only mouse clicks show a folder or picture; moving with the arrow keys or typing a name does nothing. A folder cannot be dragged onto the window, and a running command cannot be cancelled. The window should open on a folder given at start, else the last one. Keyboard, drag and drop, and cancelling should work. The status bar should show the folder and counts, and the visible texts should be translatable.

Today the constructor calls Form_Load with no arguments. Form_Load sets dir1Path_ to the current directory, puts the drive combo on its root and makes that row current in Dir1. It never calls setDir1Path, so the tree stays empty. Dir1 reacts only to clicked, and TreeView1 only to itemClicked. Arrow keys and type-ahead therefore move the cursor without showing anything. The directoryLoaded handler scrolls Dir1 to the current index every time any folder loads. Because of that, a user who scrolls away while the model is still reading gets pulled back.

I will make the selection model's currentChanged the single path into folderListMoved. That way pointer, arrows and typing all show the folder. Code that places the cursor itself is kept out by a placing flag on the other side. A re-read on a click is harder. When a click lands on another folder, currentChanged fires first and updates dir1Path_. The later clicked signal would then see "the shown folder" and read it a second time. So I watch Dir1's viewport for MouseButtonPress and record whether the press was on the folder shown before the move. Only then does clicked re-read. activated (Enter) re-reads directly. For scrolling I keep a revealFolder_ flag. directoryLoaded acts only while it is set, and only for loads on the way to the folder. It clears once the folder's parent has loaded, or when the user works the scroll bar. Paths are compared through QDir::cleanPath with forward separators, because the model and dir1Path_ use different separators. The tree gets a FolderFilter proxy, so every index now has to be mapped to and from the source model. The drive combo also skips roots that are not directories or that the filter hides.

For drops, putting setAcceptDrops on the window is not enough. The QWebEngineView under the pointer would take the drop and show the folder's listing itself. I install an application-wide event filter that looks at DragEnter, DragMove and Drop for widgets whose window() is this one. It takes the event only when the first URL is a local directory, and lets everything else through to the widget. While a command is busy, the drop is refused and the event is still consumed.

Start-up order becomes: the given startFolder, made absolute; else LastFolder if it still exists; else the current path. That folder always goes through setDir1Path so its pictures are listed. The splitter is restored from SplitterLeft if the stored value is at least smallestPaneWidth. Otherwise it goes to a third of the available screen, but never less than design::splitterLeft. It is then clamped so the right pane keeps smallestPaneWidth. In closeEvent, the settings group is now opened before the minimized check, so LastFolder and the splitter are saved even from a minimized window. If a command is running, the close is refused, closeWhenDone_ is set and a stop is requested. The finishing code elsewhere still has to honour closeWhenDone_.

Cancel is a button that takes over the right end of the progress bar's space while busy_ is true. That is why sizecontrols now goes through placeProgress. Escape is its shortcut. Tab order runs drive, folders, pictures, viewer, Cancel. The status bar gains an elided folder panel and a counts panel. User-visible strings move to tr(), and the options warning becomes a tr() format with an argument.

The header needs the new members and the extra constructor parameter. The other source file needs placeFolderCursor, folderListMoved, folderIndex and countsText. Tests should pin down several things. Start-folder precedence. Arrow-key moves showing a folder. A click on the shown folder re-reading exactly once. A directory drop over the viewer opening that folder while busy refuses it. Splitter clamping. Close while busy being deferred.